When an update is interrupted and the program's folder cannot be written at start-up, for example an all-users install started without admin rights or a folder made read-only since, recovery should not fail halfway. It should leave the folder, backup and journal untouched so a later start with the right permissions can finish or undo the update. It should also tell the user what to do.

Today recovery reads the journal, classifies each file as new or old, and then walks the steps to complete or roll back. If the folder cannot be written, that walk fails partway through. The user may get a failed or unrecoverable result, and the journal and backup the next start needs may be lost or half-used. I want to check for write access before touching anything. I only check when the files are mixed (neither all new nor all old), because only then does a step have to write the folder. The check writes a small probe file and removes it again, since that shows the real outcome and a permission query does not.

A new NeedsRights kind sits before Unreadable in the journal's Outcome, so the kind-name table in the log must be reordered to match. InstallResult gains a NeedsRights outcome as well. failed() must count it as a failure, and message() needs per-platform text: "Run as administrator" on Windows, and making the folder writable elsewhere. A test should point the folder at a path under a regular file, then assert that the result is NeedsRights and that the journal, backup and extracted files all remain.